The command-line tool can compute single air states, batches and charts. It cannot yet work through an air-conditioning process (mixing, heating, cooling, a coil or a humidifier) with its loads. It also cannot give thermal comfort (PMV and PPD by ISO 7730). Users want both as commands, `process` and `comfort`. Then the calculator's process and comfort work becomes scriptable.

The commands header declares one entry point per command, each taking a span of string_view arguments and returning an exit status. Beside each entry point is a help accessor that returns that command's section of --help. The dispatcher and the combined help only know call, calc, state, batch and chart. To add process and comfort, I declare RunProcess and RunComfort with the same signature, plus ProcessHelp and ComfortHelp. That follows the existing rule that each command owns its help text. I keep the shared exit-status constants as they are.

In the dispatcher, "process" and "comfort" need their own branches before "chart". Their help sections go between BatchHelp and ChartHelp, so --help reads in a sensible order. The top-of-file comment needs to mention the new work too. The process command lives in its own file, and comfort probably needs one as well. Tests should pin down conservation of dry air, water and energy for every process, under both models and both unit systems. They should also check that impossible requests, such as fog or a coil that would add water, are refused with exit status 1.